When an answer is cut short and another copy follows after some noise, the reader hands on that later copy as soon as it looks whole. But the start bytes it trusted may simply be data inside the first copy's answer. The bytes behind them may be that answer's own data, which then runs into noise. In that case the reader delivers a spliced answer made of real data and noise. A copy that follows noise should be handed on only when an equal copy right behind it confirms it. A plain cut copy followed directly by a whole one should still be taken at once.

Today `restartInside` walks the start bytes found inside the possible answer at `at`. It accepts a position `next` as a new copy in two cases. The first is when the bytes at `next` match the first bytes at `at` over the smaller of the gap, the start size plus one, and what has arrived. The second is when the byte right after the start bytes is again the first start byte. `judge` then sets `from` to that position and carries on. If the copy there is whole and unconfirmed, it is eventually taken. That test only looks at a short prefix. It cannot tell a cut copy that runs straight into the next one from a copy whose data happens to hold its start bytes with noise behind. In the second case, the "whole" copy found at `next` is partly noise.

What separates the two cases is whether everything from `at` up to `next` (as far as it has come) repeats the first bytes of `at`. A cut copy does exactly that; noise or real data usually does not. I have `restartInside` compare over the smaller of the full gap and what is available, and report that through an optional `plain` out-parameter. The old `need` check that decides the return stays as it is, so which position is chosen does not change. In `judge` I remember a restart that was not plain as `unsure`. When the whole copy at `unsure` comes up unconfirmed, I keep collecting while a confirming copy could still arrive. That is while `m_held` is shorter than `at + 2 * length + ConfirmGap`. After that I step past it with `from = at + 1` and clear `unsure`. I choose to require confirmation rather than refuse such restarts outright, because noise between a cut copy and a re-sent one is normal and must still end in a match. The existing confirmation path already covers it, since a confirmed copy never reaches this branch. When bytes are dropped, `unsure` has to shift by the dropped length, or reset to -1 if it falls inside them.

One case remains. If the data's start bytes sit behind bytes that repeat them as a cut copy's would, the reader still cannot tell them apart, so noise behind such an answer may be taken for its end. The header comment should state that. The fuzz differential's skip has to count noise in front of the next copy as being behind the answer too, so `suffix + prefix`.

The tests need adjusting. "A cut copy, noise, then the whole block" now stays collecting until the next copy arrives, then matches. The user-mode case needs the whole answer twice. `cutCopyOfAnyLengthIsNeverSpliced` should append another answer when there is noise in between. "a cut copy, then the whole block" with no noise must still match at once.